At start-up, reading the settings file does not tell a first start apart from a file that is present but cannot be read. A file held open by another program, or one that is absurdly large, is treated like a missing file: the table is emptied, defaults apply, and a later save can overwrite the user's real settings. The temporary files left behind by an interrupted save also pile up in the data folder. The start-up reading should say whether the file was missing, unreadable or too large. It should also clear out those temporary files, but leave alone any that a save still holds open.

Today SETTINGS::Read builds the file path, calls settings.Load and, when that fails, replaces the table with an empty HASH before applying defaults. The only result is a bool, so the caller cannot tell why nothing was loaded. A missing file and one locked without sharing look the same. So does a multi-megabyte file that is plainly no settings file. The caller treats all of them as a first start. The danger is that the defaults then get written back over a file the user still needs.

I want Read to report what it found. The bool keeps its meaning, and an optional pointer to a new state receives one of read, missing, unreadable or too large. Before loading, I check the file with GetFileAttributesExA. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as missing, and the path-not-found case covers a data folder that does not exist. Any other error is logged and reported as unreadable. If the size is above a fixed limit of one megabyte, I refuse the file without loading it. If the attributes check passes but Load still fails, the file is unreadable, for example because it is held open without sharing. I prefer this to having Load itself classify the errors, because Load only gives me a bool and the last error afterwards. The size bound needs to be a shared constant so the test can probe its exact edge. A file of exactly that many bytes is still read; one byte more is too large.

Before the check, Read also removes what an interrupted atomic save left beside the file. That cleanup belongs to the atomic-file code, since that code owns the naming pattern. What matters here is which files go. Only files shaped like "~hl" plus hex digits plus ".tmp" are removed, in either letter case. Files with a different prefix, an extension other than .tmp, or the pattern buried inside a longer name all stay. A temporary file a save still holds open also stays, because deleting it fails, and that failure has to be tolerated quietly.

Other pieces change with this. Save must keep the last error across its log line, because the caller is meant to tell the user why a save failed, and Logit or ErrorText could overwrite that error. Accept should report through the events interface whether the settings were saved. The app probably has to use the new state so that it does not save over a file it could not read.

The tests should cover cleanup: the hex-named temporary files vanish, and the others stay, including one locked with share mode 0 while Read runs. They should also cover the state and its result for a missing file, a normal file, a file exactly at the limit, one a byte over, a locked file, and a folder that does not exist. A sixteen-byte "Version=1.00" line padded with a comment gives an exact size. I would also check that Version reads "1.00" only when the file was read, and "0.00" otherwise.